When the export command opens its save panel, the file name field should start out blank. The panel should not suggest a name taken from the document. Export has its own preset and leaves the document alone, and a proposed name would suggest the export is tied to the document's own file. The saving test should lock this in.

The test ExportCommandHasItsOwnPresetAndLeavesTheDocumentAlone already checks several things. It checks that the panel's onlySelectedRowsButton exists and is disabled and unchecked. It checks that rejecting the panel writes nothing, so export.txt never appears. It does not check what name the panel proposes. A regression that pre-fills the document's name would therefore pass unnoticed. I plan to look the field up by its object name, fileNameEdit, with findChild<QLineEdit *>. I'll use ASSERT_TRUE on the result, so a renamed field fails cleanly and does not crash.

The check belongs before panel->reject(), while the panel is still open and untouched. It expects exactly an empty QString, not just "does not equal the document's name", because the requirement is that no name at all is proposed. Whether the panel code itself already leaves the field blank still needs a look. If it does not, that code needs fixing alongside this test.